The device simulator always behaves like a zero-latency serial link. Real USB-serial adapters add a delay to each transfer, so the simulator cannot show how much an update slows down on real hardware, or whether the host copes with that delay. We want a command-line option, `--adapter-latency MS`, that sets a per-link latency in milliseconds and is shown in the usage text.

Today the option parser knows --restart-ms, --loader-version, --seed and the other flags, but nothing about adapter latency, and SimOptions has no field for it. The simulator setup copies baudTiming into the link and then opens the pty, so there is nowhere for a latency value to come from. I am adding a field, adapterLatencyMs, that defaults to 0 so that current runs behave exactly as before. The setup code turns it into a std::chrono::milliseconds on the link's adapterLatency. How the pty link applies that delay is link code, which I still need to check. The parser only needs to accept the value and bound it.

I am copying the --restart-ms branch: read the value, parse it as uint32_t with ParseNumber, and reject anything over a new cap, kMaxAdapterLatencyMs = 1000. Then I cast to int. The cast is safe because the cap is far below INT_MAX. One second is a generous ceiling for a simulated adapter, and it stops typos from stalling a run. Because the parse is unsigned, negative values are rejected. The usage string gains the option on the restart/loader/seed line. Tests should pin down that 0 and 1000 are accepted, that 1001 fails, that non-numeric and missing values fail, and that the default stays 0.